Several places call helpers whose results they drop without saying so. These are the progress bar, slot text setters, rectangle save/restore and program launch. The sort progress box is one of them. Once those results are marked must-use, the build warns at these calls. Each discarded result should be dropped on purpose, with a short note on why that is acceptable, so the build stays clean.

In SortProgress, the constructor draws the opening bar with ui::colour(1002), the title and the caption over the range 1 to n_. show() redraws it with colour 999, clamping done to n_. Both calls ignore what ui::progress_bar returns. That return now has to be consumed, or the compiler complains, probably because it is marked nodiscard. So this file needs the same treatment as the closing run, rebuild, number-sort and period-recompute screens.

I could check the return value and act on a failure. But a progress bar here is only decoration, and nothing useful could follow from a failure. For this box, failure also should not happen. The constructor returns early when n_ < 2, so the range 1 to n is never empty. The box can also hold any message line as its title. So I cast both calls to void and leave a comment on that reasoning. show() keeps its guard of n_ >= 2 and done > 0. A build with warnings treated as errors is what confirms the change.